Cursors have two problems today. A cursor a client forgets to close holds its connection and its running statement until the process ends, and nothing closes it. Paging is also slower than it should be on big results, because rows are pulled from the query one chunk at a time and only then encoded. I want the rows turned into page bytes while the query produces them, in result order, even when the result is ordered. The registry should be able to close cursors left unused past a configurable idle time and report each one it closes. Opening a cursor should still fail if the statement fails before producing its first rows.

Today, Open makes a connection, sets streaming_buffer_size to kCursorStreamBufferBytes and calls SendQuery. It checks for an error and, when the result has more than kMaxPageColumns columns, drains it with DrainResult before throwing, because DuckDB 1.4 can otherwise leave a task running into the context's teardown. Field names come from UniqueAbapFieldNames. After that, the Cursor pulls chunks with result_->Fetch() through NextChunk and FetchAhead. Each chunk gets an SxmlWriter, reused from a small spare pool when one is there and made new otherwise, and is encoded on the worker pool. The number of pending chunks is bounded by MaxPendingChunks. A read-ahead of the next page runs on WorkerPoolKind::kReadAhead. A cursor lives until Close or until the registry's default destructor runs.

The cost is in the pull. One reader calls Fetch on a streaming result, so rows come out one chunk at a time on that reader's schedule, and encoding can only begin after a chunk has been handed over. On the lifetime side, nothing tracks when a cursor was last used, so an abandoned cursor keeps its connection and statement forever.

My plan is to let the statement deliver its rows into a collector sink, CollectedQuery, which feeds a PageReceiver. The receiver holds a PieceQueue of PagePiece entries, so rows are encoded while the query produces them, and the queue keeps them in order. I considered keeping the streaming result and adding more encoding workers, but that still funnels everything through one puller. The statement runs on a thread the cursor owns. When the queue is full, that thread waits for DuckDB's tasks to be woken and holds none of DuckDB's own threads. ReadCursorPage then only pops pieces until the row count is reached, and page.fetched counts rows as pieces are taken, so a page is still made of whole chunks. It sizes the page first and concatenates the parts: the first piece's page_start, that piece's rows_bytes from first_row_bytes onward, and the full rows_bytes of every later piece. The writer pools, EncodingChunk, FetchAhead and MaxPendingChunks all go. The name mapping probably moves next to the receiver, since the names now come from pages->field_names().

Teardown order matters. The Cursor destructor stops the queue so parked sinks and a waiting read-ahead wake, then interrupts the query, waits for the prefetch, and joins the query thread. In Open, the query object is built before the cursor and is destroyed before the connection on every way out, which should make DrainResult unnecessary. The column check now uses type_texts(). Open then waits on WaitReadable, so a statement that fails before producing rows still fails the open.

For idle closing, each cursor keeps last_used_ and a user count. Fetch calls BeginUse under the registry lock, so the sweep cannot take a cursor a fetch has just found. The read-ahead holds its own use until it finishes, and EndUse stamps the time. CloseIdle erases cursors that are not in use and have been idle at least the limit. It destroys them outside the lock and then reports each handle and its idle time. CloseWhenIdle stops any previous sweep and sets the limit. It then starts a thread whose period is half the idle time, capped at kMaxSweepPeriod and at least 1 ms. The registry destructor stops the sweep and clears the cursors outside the lock.

Tests should pin several things down. With several statements, the last one is paged after the earlier ones run in order. A failing statement stops the rest of the text and registers nothing. A 300000-row ORDER BY DESC result read in 7000-row pages must come back strictly in order. One hundred concurrent opens must yield exactly 64 cursors. For idle closing, an idle cursor should be closed and reported, while a cursor that is being fetched or has a read-ahead running must never be taken.